The customer list behind File, Open shows every customer of this console and can only be sorted by column. With many customers there is no quick way to find one. This is especially true when the installer remembers only a phone number, a town or a phonebook description rather than the code or name. We want a search field above the list that filters as the installer types, matching any of a customer's fields. Each hit should say where the match was found, and the dialog should say plainly when nothing matches.

Today the dialog reads the whole list once in its constructor through ReadCustomerList. If that fails, it shows the error through the state's TUiHost in a message box and then discards the error text. The tree has four fixed columns: code, name, town and description. Nothing narrows the list. To add search I want the query run in the store, through TCustomerSearch, and not by filtering records_ in memory. The loaded records lack the phonebook entries and other fields. The search only shows them as "found in" text, so the store has to do the matching. I keep one TCustomerSearch for the dialog's lifetime so repeated keystrokes reuse a connection. Typing restarts a single-shot timer so the store isn't hit on every character. Return and a public ApplySearch run it immediately, which also lets tests avoid waiting.

The tree gets a fifth "Found in" column at FoundColumn, hidden unless a search is active. FillHits fills rows from a TSearchResult. ShowStatus drives a label for three cases: no hits, more hits than shown, and a store error. Because of that error case I keep the read error in readError_ instead of a local. Clearing the field must restore the full list and hide both the column and the label. Ctrl+F should bring focus back to the field. Tests should pin down these behaviours: matching a phonebook number and a town, case and accent insensitivity ("CANTU" finds Cantù), the exact no-match message, the first hit being selected, and an empty search restoring everyone.